The text that describes a serial line setting is only known to be right for the robot's default 2400 baud 8N1 line. Other framings, such as seven data bits, space parity and two stop bits, should read correctly. Unusable field values should fall back to the robot's own framing instead of producing nonsense.

Today the only check on LinSetTxt is GcRbtLin, which gives "2400 baud, 8N1". I suspect the framing part of that text is fixed, or only right for the default, and not built from every field of the TLinSet. I want each part built on its own: the baud from the first field, then a data-bit digit, a parity letter and a stop-bit digit from the other three. A TLinSet of {4, 6, 4, 2} must read "2400 baud, 7S2". The exact mapping from the stored data-bit and stop-bit values to the printed digits still needs checking against how the struct is filled.

For the edge case, when the data, parity or stop field is outside its table, as in {4, 9, 5, 3}, I fall back to the robot's own 8N1 instead of indexing past a table or printing a junk character. I am not sure yet whether the fallback applies to each field or to the whole framing. Either way, that case must still read "2400 baud, 8N1". Both cases go into the existing test next to the GcRbtLin check, and RbtLinMs stays as it is.